The FPGA backend's compile step keeps its own list of the neuron-model header paths. It also does its own clock-period conversion and Vexal TCL generation. Other parts of the FPGA host code need the same header list and the same build_prj.tcl text, so each place can drift from the others. When that happens, the descriptor metadata can name headers the writer never produces, or its TCL script can differ from the one written to disk. I want one source for the header paths and one way to turn project settings into build_prj.tcl text, so compile output and written projects always agree.

Today `compile` builds `metadata["template_paths"]` from a constexpr array of four `firmware/nnet_utils/...` paths declared in the header. It turns each `string_view` into a Python str. For the TCL it builds `vexal.VexalConfig(part=..., clock_period_ns=...)` inline. The clock period is coerced with `PyNumber_Float` through `steal_or_raise`, and `generate_tcl` is called with `project_name` as a keyword. The SNN side also converts clock periods: it pulls in `<cmath>` and keeps its own reserved-name table. So the same knowledge lives in several places. The header list probably also lives in `hls_headers.hpp`, because that header is already included elsewhere.

I will drop the array from the header and take the paths from `neuron_model_header_paths()` in `hls_headers.hpp`. I will also move the TCL construction into `settings_tcl_script(const ProjectSettings&)`, declared next to `compile`, so `build_bitstream` and the project writer can call it instead of repeating it. The clock conversion goes through `clock_period_ns` in `clock_period.hpp` rather than a bare `PyNumber_Float`. Inlining a shared conversion call at each site would still leave the Vexal setup duplicated, so a single settings-level function is the cleaner cut. I plan to pass `project_name` positionally, which matches the documented form `generate_tcl(VexalConfig(...), project_name)`. I still need to confirm that `generate_tcl` accepts it as its second positional parameter.

Edge cases: `clock_period_ns` has to keep the old behaviour for non-numeric clock periods, where the coercion raised. Otherwise callers see a different error. The helper returns a list, and the paths it returns should keep the old order. Tests should pin three things: the metadata template paths keep the same contents and order, `bitstream["tcl_script"]` equals a direct Vexal call for given settings, and the build_prj.tcl a written project contains matches the descriptor's script.